The error log header prints free System, GDI and User resource percentages by querying the live machine while the rest of the header is composed, even though the other machine details come from the facts passed in. Tests of the composed log header therefore depend on the host. These three values should be supplied with the other machine facts so tests can fix them. The tests' repetitive hand-built error records should also be tidied.

Right now compose_head takes CPU, memory, version and task captions from the MachineFacts argument, but the three "Free ... resources" lines call kit::GETFREESYSTEMRESOURCES(0), (1) and (2) directly. That is the one spot where the header reads the host, so a test using fixed_machine() cannot predict those lines. I could stub the kit call, but the code already collects everything else in MachineFacts through real_machine_facts() and a FactsSource, so the consistent fix is to add free_system, free_gdi and free_user to MachineFacts, fill them in real_machine_facts(), and have compose_head print them. The header then no longer needs kit/sysinfo.hpp. The fields default to 0, so any other code that builds MachineFacts still compiles, but it would print 0 %, which probably needs a look.

In the test, fixed_machine() should set all three to one fixed value (90), so the header lines can be pinned exactly. While I'm there, the error records in argument_error() and in the ErrorMessage case lambda are built field by field. A shared test helper taking gencode, subsystem, subcode, description, operation and optional args shortens both. The lambda passes gencode 0 and keeps setting oscode, severity and filename itself. Whether rt/file.hpp is needed for the helper's types still needs a check.